Opening a memory stream with a reserve allocates every chunk for that reserve straight away. A script that asks for a large reserve ties up that much memory before writing a byte, or fails outright. A reserve should only prepare room to track the chunks, and the bytes should be allocated as writes reach them. A reserve that cannot be met should report false, not throw.

Today `RKMemStream::Reserve` does the real allocation. It returns early when the size is within `length_` or enough chunks already exist. Otherwise it reserves the chunk vector and then `rk_malloc`s chunks until the count covers the size. `WriteBytes` relies on the same function to make room up to `end`. The cost of a reserve is therefore the full byte count, not just a table of pointers. Only `std::bad_alloc` is caught, so a `std::length_error` from `chunks_.reserve` escapes.

I'm splitting the work in two. `Reserve` only reserves capacity in `chunks_` and returns false on either `bad_alloc` or `length_error`. A private `AffirmChunks(end)` keeps the early returns, calls `Reserve(end)`, then allocates the missing chunks. `WriteBytes` calls `AffirmChunks`, so a write past the current length, even with the cursor far ahead, still gets its chunks. Dropping the early returns from `Reserve` costs nothing, because reserving less than the current capacity does nothing. Capping the reserve in the caller alone would still allocate eagerly up to the cap, so the split is still needed. The header comments for `Reserve` and `KAMOMemStream::Open` need to say that bytes are allocated on write. Tests should check three things. A large reserve allocates no chunks. Writes fill the chunks they touch. `WriteBytes` returns 0 when a chunk cannot be allocated.